Opening a comic that shows no pages gives no reason: a missing file, a file that is not an archive, an empty or damaged archive, encrypted RAR headers and an archive without pictures all look the same. RAR and ZIP pages are listed by different readers than the one that reads their bytes, so the lists may disagree. A password-protected ZIP page cannot be read at all. Reading several pages of a solid archive unpacks it again for each page. Covers cannot read a RAR or ZIP whose extension is wrong. Each of these should work, and failures should say why.

Right now each archive kind lists its own way. FuenteRar::Listar goes through modUnRAR::ListarRAR and FuenteZip::Listar through a kept ccZip, and each filters with paginas::EsPagina and sorts. Bytes, though, come from archivo::LeerEntradas in FuenteArchivo::Leer, or from the IndiceZip for plain ZIP entries. The only thing Listar reports besides the pages, the page it opens at and the folder is SinEntradas. Leer returns the four-valued Leida. It passes no password, and it always walks the whole archive: the filter accepts every entry of the name and lets the last one overwrite datos. There is also an Extraer path that writes files to disk. FuenteCarpeta::Leer turns every failure into NoEsta, an oversized picture included.

I will give FuenteArchivo one Listar built on archivo::ListarArchivo and paginas::PaginasDeEntradas. Then the pages listed are exactly the names the reader knows, and the subclasses only say which archivo::Formato they accept and what they keep from the listing. Choosing by content through FormatoDe, and not by extension, also lets me offer a ParaContenido for the covers. The listing sets a Motivo. NoEsta applies when the path is not a file. Vacio or NoEsComic applies when the format is not accepted, depending on a zero size. Encrypted headers give CifradoRar. An incomplete listing with no pages gives Roto. No entries at all gives Vacio, and entries without pages give SinPaginas. Leer returns the same Motivo type, so viewer and opening speak one vocabulary.

While listing I count regular entries per name and keep the size of the last one. Leer can then reject an entry over TamanoMaximoEntrada up front with DemasiadoGrande, and the filter accepts only the occurrence whose count reaches the total. That is still the last one, as unpacking would leave it, but an atomic basta passed to LeerEntradas stops the walk right after it. The old Admitido check goes. A name is now read only if the listing recorded it. I still need to confirm that the shared page rule keeps the same names out that the old check refused. The encrypted case is split by kind: a RAR gives CifradoRar, and a ZIP gives PideClave without a password or ClaveIncorrecta with one. The password lives on the source behind a mutex, because Leer runs from any thread.

For bulk reads I add a virtual LeerVarias. The base version loops over Leer and checks cancelar. The archive version maps names to their indices, including duplicates in the request, and makes a single LeerEntradas pass. A solid archive is then unpacked once. FuenteZip keeps positioned reads through the index when it has one, and only falls back to the pass otherwise. FuenteZip::Leer now keys the index directly by name, because the index is opened from the same regular names, so the separate name map goes away.

FuenteCarpeta gets the same care. Listar reports NoEsta for a missing folder and SinPaginas when empty, and it keeps the listed names in a set. Leer then distinguishes a name that is not a page, a file that will not open, a file that is too large, and a short read.

Para becomes a shared_ptr, since Documento now hands the source to its worker threads. Extraer disappears, so every caller, and whatever used ccZip or modUnRAR through this header, has to move to Leer or LeerVarias. Tests should pin down the following: the reason for each kind of empty opening, that a duplicated name yields its last entry, the password outcomes, encrypted RAR, and that LeerVarias delivers each requested index, duplicates included, and stops when cancelled.